Parsing decimal numbers, such as the --target-rms value and tuning file values, relies on floating-point std::from_chars, which some standard libraries may not provide. The same locale-independent reading is also copied in several places. Numbers should parse identically everywhere, in any locale and on every toolchain.

Right now parseTargetRms converts the juce::String to a std::string and calls std::from_chars. It rejects empty input, any error, leftover characters and non-finite results. Tuning's parseUnsignedDecimal does nearly the same with chars_format::fixed. Floating-point from_chars support is probably uneven across the standard libraries we target, and each copy carries its own string conversion and end checks. I'll move this into one shared helper, parseNumberText. Both callers then need only check its result plus std::isfinite. Both also drop their charconv includes. I'm choosing a helper over patching each site with strtod-style code, because the C functions follow the locale, and that is exactly what these comments warn against.

Edge cases: the helper must read the whole text and nothing less. It must treat "." as the decimal point even under a German locale. It must reject an empty string. The Tuning path used fixed format, so I still need to check whether exponents stay rejected there, perhaps through the separate decimal-shape check nearby. Tests should pin down that "-12.5" is accepted, and that "-12,5", "", "3x", "nan" and "inf" are rejected. The -60 to 0 dBFS range check and its messages stay as they are.